Several end-to-end tests that start the real game each keep their own copy of the same two pieces. One is the routine that copies the generated game folder from BF_GAME_DIR and clears the players, controls and config files for a first start. The other is the script text that creates a new career player. The copies have begun to drift; one of them even drops the comment saying why the files are removed. The one-copy-per-folder test should share these pieces with the other app tests, so that a first start and new-player creation mean the same thing everywhere and change in one place.

Today this test file defines its own CopyGame. It copies BF_GAME_DIR recursively into dir/game, expects the variable to be set, and removes Data/Users.xml, Data/controls.xml and Brickfall.cfg. Its NewPlayer builds the autopilot steps inline: key 1, wait for the main window, click career, wait for the choose-player window, click new player, wait for the popup, type the name, click ok, wait_hidden on the popup. The shutdown tests carry a near-identical CopyGame. The script-error test spells out the same new-player clicks by hand. So a change to how a fresh game folder or a new player is set up has to be made in several places.

The shared header gives me CopyFreshGame(dir), which removes the same three files as the old CopyGame, so both tests here behave as before. I will use it. It sits on top of CopyGameTree, which keeps the controls file; other tests probably need that variant. For the player steps I want NewCareerPlayerSteps(name) from the menu-steps header, and NewPlayer keeps only its own "key 1" and main-window wait in front of it.

The risk is kPlayerTyped. It waits for "Autopilot: line 9 wait_hidden done", so the ninth line must still be the popup's wait_hidden. The old inline text put the wait_hidden there, and the first two lines stay in NewPlayer. That holds only if NewCareerPlayerSteps starts with the click on the career button and has the same seven lines up to wait_hidden. The shared steps go further, to the career status. Any extra lines after line 9 don't shift that marker, but they mean the first copy keeps running past it. I should check that the first-copy test still works while that copy moves on to the career status. I'll update the comment to say line 9 ends the popup and that the steps carry on.

Both tests stay as they are: a second copy in the same folder is refused with kRefused and no player is lost, and a killed copy leaves the folder free. Passing them again with the shared helpers is the check. If the line-9 marker is never printed, the shared steps don't match the old ones.